The speed line under a text answer shows the wrong decimal mark on some machines. Qt applies the user's locale at start, so with a German locale the seconds can come out as "6,3 s" instead of "6.3 s". The line should read the same everywhere, always with a decimal point, for both the plain and the streamed form. Separately, a server comment line in the stream, such as ": ping" followed by text that contains "data:", must never be taken as answer content. Both need tests so they stay fixed.

TextSpeed::summary builds text such as "812 → 240 Token · 6.3 s", and for streamed answers "812 → 240 Token · Einlesen 0.4 s (2030 T/s) · Erzeugen 41 T/s". The seconds are probably formatted through C-level number formatting that follows LC_NUMERIC. Because Qt puts the user's locale in force when the application starts, a German user then gets a comma. I still need to find the exact call in summary. The fix is to format those numbers in a way that does not depend on the locale, for example QString::number or another C-locale path, for the plain seconds and for the Einlesen seconds alike. The whole counts such as 2030 T/s and 41 T/s probably show no decimal mark either way, but they share the same code, so I check them too.

Testing this is the awkward part, because I cannot count on a comma locale being installed. In the test I write a small LC_NUMERIC definition with a comma decimal point into a QTemporaryDir. I compile it with localedef, point LOCPATH at the folder, and call setlocale(LC_NUMERIC, "comma"). If that fails, the test skips rather than passing by accident. An snprintf probe of 6.3 has to yield "6,3", which proves the locale really took effect. I compute both summaries, then put the locale back to "C" and unset LOCPATH before any QCOMPARE. That way a failing comparison cannot leave the comma locale in force for the tests that follow.

The other case concerns streamDeltaContent. In server-sent events, a line that starts with a colon is a comment. ": ping " followed by a valid data line must return nothing. If the parser looks for "data:" anywhere other than at the very start of the line, it probably needs to match only a leading "data:" prefix. I add this as one more check next to the existing content and [DONE] cases.